The mailing-label benchmark's bare loop for writing the label data file still reads each contact through the same database cursor as our own code. It only swaps in shapelib for the writing, so the comparison hides the cost of our data layer. The writing target is looser (3 times) than the printing target (2 times). The ratios are only printed, and the program always exits successfully. I want the writing baseline to read the same rows with plain SQLite in the same order. Both measurements should be held to at most 2 times their bare loops, and a missed target should make the run fail.

Today `writeBare` takes the contacts cursor and looks up the `MailAddr` and `FirstName` fields. It walks `first()`/`next()` with controls disabled and writes the rows through shapelib. That makes the "bare" side pay for the cursor, field lookup and value conversion exactly as `writeOurs` does. So the ratio mostly measures the label file code against raw DBF writes, not our stack against the bare minimum. The loose "target <= 3" was probably there to absorb noise in a comparison that said little. Both ratios go out through `printf`, and `main` returns 0 whatever they are, so nothing catches a regression.

The sibling benchmarks (distance, search, normalize) are moving to the same model. Their baselines read with bare SQLite, distance and search through `bench::RawSql` and `bench::walkOrder` in the cursor's order, and their targets are checked through `bench/Target.h`. I follow that here instead of keeping the cursor walk and just tightening the number. Keeping the cursor would leave the baseline carrying our overhead, so the 2x target would mean less than it claims.

In the new `writeBare` I open a `RawSql` on `contacts.database().tablePath(contacts.tableName())`. I prepare `SELECT MailAddr, FirstName FROM data` plus `walkOrder(contacts)`, so the rows come out in the order the cursor would give them and the DBF rows line up with ours. The cursor is then only consulted, never moved, so the parameter becomes `const dbe::Cursor&`, and the disable/enable-controls pair goes away. A small lambda turns a column into a `std::string` using `sqlite3_column_bytes`. It returns an empty string when `sqlite3_column_text` gives null. Otherwise a contact with no address or first name would construct from a null pointer, while the cursor path presumably yields an empty string. The splitting at "\r\n" into fields 1 through 9 and the "Attn " prefix in field 0 stay as they are. After the loop I finalize the statement before closing the DBF handle.

In `main` the two printouts drop the inline ratio and target text. Each is followed by `bench::atMost` with the ratio, a limit of 2 and "x" as the unit, and the function returns `bench::exitStatus()`. The header comment and the printed baseline name need to say "bare SQLite and shapelib", and the target line becomes "at most 2 times their bare loops".

One argument detail needs care. `LargeFolderRun` probably reads further positional arguments, and events and memo length sit in the third and fourth positions of the other benchmarks. This program already zeroes `run.events` because its third argument is the label count. Its fourth argument is the rounds count, so I also set `run.memoLength = 0`. Otherwise a rounds value could be taken as a memo length. I should check how `LargeFolderRun` uses these fields, to confirm that resetting them after construction is enough.

To verify, I'd check that the bare DBF has the same row count as ours (`writeBare` returns `n` from the SQLite step loop). Field 0 and the split address fields should match row for row, which only holds if `walkOrder` reproduces the cursor's order. A contact with an empty or null address should still produce its "Attn" row. Finally, a ratio over 2 on either measurement should turn the exit status into a failure while still printing both timings.